When shared strings are parsed in place, the text pool keeps the whole decompressed XML buffer even though the packed text needs only a leading part of it. On large workbooks this leaves a lot of untouched memory resident for the life of the table. The unused tail should go back to the OS, with no copying and no change to pool contents or later appends.

In the in-place branch of parse_shared_strings, the pool is built as TextPool(std::move(member), size_t(w - xml)). The packed text is written at the front of the member buffer, and the rest of that buffer probably stays as the pool's capacity_. Everything between size_ and capacity_ is dead for now, but it stays committed. Shrinking with a fresh allocation and a copy would raise peak memory and cost a pass over the text. Instead I give TextPool a way to drop the pages behind that tail with madvise(MADV_DONTNEED) while keeping the buffer and its capacity as they are.

I round the start up and the end down to page boundaries, so only pages wholly inside the buffer are dropped and the allocator's bookkeeping just outside it is never touched. Dropped pages read back as zeros, so append() can still write into that range without reallocating. I skip the call when the slack is under 1 MiB, because so little memory is not worth a syscall. The spilled branch builds a new pool by appending, so it does not need this. Tests should check that the text up to size_ is unchanged after release. They should also append into the released range and read it back intact, and cover a pool with little slack, where nothing happens.